When a contact is exported to vCard, some data is silently lost. A written formatted name that differs from the composed full name is replaced, and characters the target code page cannot hold turn into '?'. Users should be told about both losses so they can check the output.

In addNames the exporter composes full_name with ComposeFullName and writes that as FN. Any FormattedName the user typed is dropped without notice when it differs. In toTarget, when codepage::FromUtf16 succeeds it returns true, even if characters were replaced by '?'. Only an unknown code page gets logged and sets failed_. Elsewhere the importers are starting to report losses through log_.events(), with events such as cevPropertyDropped and cevColumnToNotes. The exporter should do the same, using cevNameReplaced for the trimmed written name and cevCharactersLost with a count.

To count losses I call codepage::CountSubstituted. It compares the '?' marks in the output with those already in the text, and it returns 0 for the Unicode pages. Both checks sit behind events().listening(), so nobody pays for the trimming, comparing or counting when no one is listening. Tests should check several cases: a blank or matching FormattedName raises no event, a differing one raises an event, a '?' already in the text is not counted, and a UTF-8 target reports nothing.